When a JPEG is drawn large enough to get a full-size decode, whether it actually gets the whole decode depends on comparing memory cost against a decode at the drawn size. For JPEGs this can choose a sized decode that no longer matches the frame produced from the JPEG's rows. A JPEG should be decoded whole whenever its whole decode stays within the decode memory bound, so the displayed picture stays consistent with the row-based frame.

Today `wholeDecodeCostsLeast` first returns false if the whole decode's memory (`decodeMemory(0)`) is unknown or exceeds `imageDecodeMemory().total()`. Otherwise it asks for the memory of a decode at the drawn size and picks the whole decode only when that cost is unknown or the whole one costs no more. In `placedPicture`, once `plan.denominator` is not above 1 and `plan.scale` exceeds `kDirectDrawScale`, this check decides between `thumbnail(0, ...)` and `thumbnail(L, ...)`. For a JPEG the whole decode is the one its rows give, and the frame drawn from those rows has to match it. The cost comparison lets a JPEG fall through to a sized decode that differs from the row-based result, and that mismatch is the bug.

I'll pass `plan.jpeg` into the helper and return true for JPEGs right after the memory-bound check, so the bound still holds for them and non-JPEGs keep the cost comparison. I prefer this to special-casing at the call site because the helper's comment is where the rule belongs. A test should check that a within-bound JPEG whose sized decode is cheaper is still decoded whole, and that an over-bound JPEG is not.